The main window's tests miss several behaviours that users rely on. Nothing checks that deleting and saving from a sorted type tab acts on the right entry. Nothing checks that closing the window and the end of a Windows session follow the Quit setting and the logout questions. Nothing checks where Save As and Backup start their dialogs, which file they write, or how the account's own file is treated. Nothing checks that a Yes given after the guard timer has already logged out counts as No. Each case needs a regression test so that it stays correct.

The existing tests cover deleting in a type tab and the logout questions, but four areas have no test. In each one a quiet regression would corrupt or lose data, or leave the program in a state the user did not choose. The fixture can already drive keys, list notifications and scripted Yes/No answers. It needs a few small additions to reach these paths.

The first area is sorting inside a type tab. After I select the Password tab and click the details column, the sub list shows "wifi" before "mail@example.com". So row 0 of the sub list is no longer the first password row in lvPassword. Ctrl+Del on sub row 0 must ask about "wifi". It must mark that row deleted in the sub list and the matching row 3 in the full list, and leave row 0 of the full list untouched. Clicking sub row 1 must show the banner "mail@example.com [Kiwi]". After Ctrl+S, the file on disk must hold only the four surviving titles, in the order the test expects, and the sub list must keep just "mail@example.com". These checks tie each row to its entry, not to its position.

The second area is closing. The Quit setting decides whether WM_CLOSE tries to log out at all. I will use a table of cases. With Quit off, closing asks nothing and the window stays. With Quit on and nothing modified, the window goes at once. With Quit on and changes pending, answering Yes to log out and No to saving ends the program without writing the file, while refusing the logout keeps the window open. WM_QUERYENDSESSION must ignore Quit. The session may end only if the logout goes through, and the result of the message shows that. When the end is allowed, the settings must already be written, so LastTitle holds the account name. When it is refused, LastTitle is still missing. Each case rewrites the sample account and the config, so the cases cannot affect each other. To make changes I need a helper, deleteRow, that selects a row, answers Yes and presses Ctrl+Del.

The third area is Save As and Backup. To see where each dialog starts, ScriptedMain records the start name of every file dialog in dialogStarts. Save As (Ctrl+D) must start at the account's file and append ".khk" when it is missing. The copy then becomes the account's file and last file name, and the account is no longer modified. Like any first save in a session, it also leaves the rotating copy alice1.khk in the backup folder. Backup (Ctrl+B) must start at the copy's name. It must not add ".khk" to a name that ends in ".KHK" in capitals. It writes the current changes to the chosen file, but the account stays on its own file, still modified, and no second rotating copy appears. To count the files in the backup folder I will use std::distance over a directory_iterator, which needs the iterator header.

The fourth area is a late Yes. With MainGuard on, the guard timer can log the user out while a question box is still open. A Yes given after that point must count as No. To test this, ScriptedMain gets a whileAsking hook that runs before each answer; here it fires 30 guard-timer ticks. I cover Ctrl+Del, Shift+Del and Ctrl+Q, so press must be able to hold Shift as well as Ctrl.

For every case, the test checks that exactly one question was asked, that the user is logged out, that the full list is empty, and that the file on disk still holds all five entries. The earlier deleteRow change must never reach the disk.